The disk and category scanning code is tied to the user interface. It takes label pointers, writes file paths into them, and reaches into the main window to re-lay out the Easy backup page. That makes the scans hard to reuse or test without a window. The scans should instead report progress to the job that is running them and stay free of widget and page knowledge.

Today ScanCategorySizes and AddCategorySizesOf pass a possibly-null ui::TLabel pointer all the way down the recursive walk. CountFile sets each path as the label's caption. It then calls RelayoutEasyBackupRows on MainForm and pumps pending messages. The Easy source scan follows the same pattern: it also looks up a "scanning" text through MainForm's language table and writes it into a status label. So the engine code depends on the frame and layout headers, and every level of the recursion carries a parameter that only the top level cares about.

I want the top-level entry points to take a RunningJob and set it as current for the duration of the call through a scope object. The leaves then reach it with CurrentJob().ShowPath, and the label parameter disappears from the recursive helpers. This is better than threading the job reference through the recursion the way the label was threaded. The header's forward declaration becomes RunningJob in place of ui::TLabel. Message pumping goes through the job as well.

Every caller of these functions has to change. Whoever still wants the page's rows re-laid out and the "scanning" status text shown probably has to do that in the job's ShowPath handling, so that needs a look.

A test should check two things. First, after a full walk every counted file has reached the job's ShowPath. Second, a cancel stops the walk and keeps the partial counts. The current job should also be restored when the scan returns.